The table-lookup benchmark compares yTableArray against the exact-lerp floor on random and ascending abscissae, and on ascending ones it also times yTable per abscissa. It never times the inline guide kernel, which does one search per abscissa, so there is no way to tell how that kernel compares with the library calls or with the floor. Please add the guide kernel as a further contender in both orders. Its timings should appear in the printed table and in the JSON output next to the existing comparisons, so every extra contender can be read against both baselines.

Today `contenders` builds a list for each order. The first entry is yTableArray and the second is the floor, which is the exact lerp with each abscissa's interval handed in. On ascending input a third entry, yTable, gets appended. The reporting code is written around that single optional extra. `write_json` emits a "beside" object only when `w.who.size() > 2`, and that object holds one ratio, `who[0]` over `who[2]`. The markdown summary does the same thing and formats only `who[2]`'s median into `beside`. Output buffers are sized `out(3)`. Once the guide kernel is a contender, there are three entries on random rows and four on ascending rows. The current code would silently drop the fourth.

The kernel goes in as one more `timed` contender built from the captured `g`. It reuses `evaluate` with a lambda that calls `(*g)(v)`, so it runs through the same per-abscissa path as yTable and pays the same loop overhead, which keeps the comparison fair. I append it unconditionally after the ascending-only yTable push, because the task says it belongs in both orders. On random rows it ends up at index 2 and on ascending rows at index 3. That is one reason the reporting cannot keep hard-coding index 2.

I could special-case index 3 in each report. A loop over every contender from index 2 onward is simpler, and it still works if someone adds another contender later. For each extra contender the JSON should show the first contender's ratio against it and its ratio against the second, so `ns[0]/ns[c]` and `ns[c]/ns[1]`. The second of these reads as "how many floors" the extra costs. Getting the separators right is the fiddly part. The opening `,\n "beside": {` is emitted only when c == 2, a comma separates later entries, and the closing brace is written on the last iteration. When there are exactly two contenders the loop does not run and the output matches what it was before. In the summary, `beside` now accumulates comma-separated "name median" pieces. The 64-byte buffer still has room for one entry per snprintf, because only one entry is formatted at a time.

`out` has to grow to 4 so that the largest contender list has a result buffer. I should also check that nothing else in the timing loop assumes three contenders. The header comment needs to mention the guide kernel in both order descriptions.

To check the change I would run the benchmark briefly and validate the JSON with a parser, on both random rows (three contenders) and ascending rows (four contenders). Each "beside" object should contain exactly two keys per extra contender. The guide kernel's results should also match the floor's, if the harness compares outputs across contenders.